When a photo's metadata is copied from a TIFF or raw file, or from a JPEG whose EXIF data must be copied tag by tag because an entry is damaged, exiftool writes the maker notes anew. It silently drops a few blocks it never puts into a JPEG, such as a Canon's CRWParam. Today that loss makes our check treat the maker notes as changed, so they are dropped and the user gets a needless note. The wanted result: keep the maker notes with no note when only those blocks are missing. When any real value has changed, still leave the maker notes out and tell the user.

After the copy, the check compares the maker-note values exiftool reads from the source with those it reads from the output. Any difference probably counts as "exiftool could not keep their values as the camera wrote them", and the maker notes are then removed with a note. That is right for a real change. It is wrong for the blocks exiftool leaves out on purpose when it writes maker notes anew. A Canon's CRWParam never appears in the output of a TIFF copy, so every 20D TIFF loses its maker notes for no good reason. The fix belongs in the comparison. I am adding a set of maker-note entries exiftool drops by design, each named with its group (Canon:CRWParam and the like). A value from that set is passed over only where it is missing. If it stands in the output with a different value, that is still a change.

I want an end-to-end test through WaterVars::MarkImg in this file, beside the unit test of the comparison. This file has no source with such maker notes, so I need to build one. I will write a small little-endian RGB TIFF whose EXIF directory points to a Canon maker-note directory. Its values lie after the directory, at offsets from the TIFF header, the way cameras write them. It carries model, firmware, owner name, serial number and a CRWParam block of 5352 bytes, as a 20D's. The block gets a patterned fill, not zeros, so it cannot pass as empty.

With its picture left out, the same builder gives the EXIF data of a camera JPEG: a first directory with make, model, orientation and the EXIF pointer, and no strip. I will insert that into a plain JPEG as an APP1 segment. Then I damage the model entry's format with the ExifBytes helper, which forces the tag-by-tag path. I confirm that exiftool's validation reports "Bad format (0)", so the case really exercises that path.

The cases are the built TIFF (5 values), the Canon_EOS_20D_exif.tif corpus file (166 values) and the damaged JPEG (5 values). Each must show exactly one CRWParam line of 5352 bytes before the copy. For each, I read the maker notes with "-fast -a -G1 -n -s -u", one line per value. After marking, the output must hold exactly the source's lines minus the CRWParam line. There must be no messages and no notes. Comparing whole line lists, rather than counting, catches a value that changes or moves group.

The negative side matters as much. A fourth case runs the built TIFF again with the bundled exiftool replaced by a small shell wrapper. Whenever the call carries -tagsFromFile, the wrapper rewrites Canon:OwnerName in the last file it was given. The missing CRWParam must not hide that change. The expected note is exactly "the maker notes were left out: <output>: exiftool could not keep their values as the camera wrote them", and the output must have no maker-note values. The wrapper case goes last, because it replaces the tool for the rest of the test.

The test needs QRegularExpression to filter the CRWParam line. The list of dropped entries in the check still needs a careful pass against exiftool's tables, so that nothing is excused beyond what exiftool really drops. The comparison's unit tests cover the other makers' blocks.